When a host asks the Data Matrix decoder to stop, decoding carries on through every threshold in the list, every pass and the 300 dpi doubled re-read before it returns. A cancelled scan can therefore stay busy for a long time. The wanted outcome is that a stop request ends the work promptly, and that whatever was not read by then is reported as unread.

Today `runPass` walks the four entries of `st.table`, and `runList` walks every threshold from `pvk::symbols::dmThresholdList(top)`. Each threshold from 5 to `top` calls `attempt` on the crop. After that, `decodeZone` may fall back to `doubledRead` when `st.symbolSeen` is set, `img.dpi` is 300 and `MyITACheck.equalsAt10` is false. None of these places looks at `pvk::core::stopRequested()`, so a stop only takes effect once the whole cascade is done. I'll put a check at the top of each iteration in `runList` and `runPass` that returns 0 there, which already means nothing was found. I'll also make `doubledRead` conditional on no stop being pending, so `decodeZone` drops to its existing `len = 0; return 0` path. Checking per iteration keeps the change small and still bounds latency to one attempt. The QR contour loop and `locateSymbol` get the same kind of check.

In edge cases a stop that arrives mid-attempt still lets that attempt finish. If a symbol was seen before the stop, it is still reported as unread, not partially decoded. A test should raise stop before decoding and expect 0 with len 0. Where practical, it should also raise stop during a pass and confirm `doubledRead` is skipped.